The transmit list can only send a row once, by hand, and a recorded candump log cannot be played back onto the bus. Users need two things. Rows that have a period should be sent repeatedly, and each row's cycle, or all cycles at once, should be stoppable. A log file should be replayable through the connected port, and the replay should be stoppable. These commands must enable and disable correctly in menus, shortcuts and the toolbar.

The command-enable table decides when each command is live from a CCommandState. Today it covers 22 commands. Sending is gated by CanSend, which needs a port and a selected transmit row, and recording by CanToggleRecording. Nothing exists for cyclic sending or replay. The new command IDs and their texts exist now, and the main frame now fills m_bSelectionHasPeriod, m_bSelectionCycling, m_bAnyCycling and m_bReplaying. The table still needs rules for the five new IDs, and the array size has to go from 22 to 27.

I build the rules from the existing predicates rather than writing fresh checks. Starting a cycle is CanSend plus a non-zero period on the selected row, and only if that row is not already cycling. Stopping a cycle needs a selected row that is cycling, without requiring a port, because a cycle should always be stoppable. Stop-all depends only on whether anything cycles. Replay needs a port and no replay already running. Stop-replay depends only on whether a replay is running. The test should pin down the edges. A row with no period leaves start-cycle disabled. After a start, stop-cycle and stop-all become enabled and start-cycle becomes disabled.